During a module search, each found module whose code is not OK gets an interface error detail looked up while the shared lock is held. Other threads waiting on that lock stall for as long as the lookup takes. Found modules should be reported without holding readers up this way.

The callback passed to VyhledejModuly takes m_zamek, then, for a module whose Kod is not KodOK, calls DetailChybyRozhrani(druh, h, m->Kod) before pushing the entry into m_nove. That lookup goes to the handle and is probably slow. Since it happens under the mutex, any thread reading m_nove or m_prohledano blocks behind it. The comment already points the way: the handle is only used on this search thread, so the lookup does not need the lock. It only needs to run on this thread.

So I compute the detail into a local string before taking the lock. It is empty when m is null or the code is OK, the same as before. Inside the lock there is only the push and the assignment to m_prohledano, and then notify_all runs. A null m must still skip the lookup. A test should check that non-OK modules still carry their detail, that OK modules carry an empty one, and that a null entry still updates m_prohledano.